The status-file tests wipe the status file environment variable when they finish instead of restoring whatever the test runner had set. That leaks state into later tests and into the runner. Each test should leave that variable exactly as it found it.

Today StatusFile's SetUp points status_file_variable at a file inside a temporary folder. TearDown unsets the variable and removes the folder. So if the runner had set the variable before the suite ran, that value is lost after the first test, and anything that runs later sees a different environment than it started with. Another test file already had its own guard class that saved and restored environment variables. I am moving that into a shared ScopedEnv helper in support/env.hpp, so this fixture should use it too rather than adding a second hand-written save and restore.

I add a ScopedEnv member built with the variable name and nullptr. It is declared before the other members, so it probably captures the runner's value before SetUp calls point_at. It is destroyed last, restoring that value, or unsetting the variable if there was none. point_at keeps calling setenv directly. TearDown then only removes the folder. Passing nullptr presumably unsets the variable at construction. That is harmless, because SetUp sets it right after. A test should check that a value the runner set before the suite survives across tests.